Injecting EXIF data into a TIFF fails today: InjectTIFFEXIF throws "Cannot inject EXIF into TIFF: no codec is registered for it". Users want to replace one page's EXIF with the parameters' EXIF block, keeping the page's own tags where the block carries none. When there is no valid TIFF or no such page, nothing should be written.

The JPEG path already injects EXIF, but the TIFF codec ops have no InjectEXIF entry, so the dispatcher throws. The test in this file expects that exception. Rather than splicing bytes the way the JPEG path does, I am building a TIFF from the params with VXSaveEXIFToBuffer, reading it back with TVXTIFFHandler, and copying a fixed list of basic, EXIF-IFD and GPS-IFD tags into the target page with CopyTag. A tag the block lacks is left alone, so the page keeps its own GPS. Pages are rewritten through the handler, which keeps the byte order. When the output is the input stream I rewind to the start position and truncate afterwards.

The new function returns false and writes nothing for an unreadable input or a page index out of range. That covers the empty stream here, so this test should now expect false and a zero-size output. A separate multipage test should check that the other pages stay unchanged.